The pipeline measures the time spent in the output destination twice, with separate clocks. The output wrapper counts waiting for the destination. The decoding path times its own writes so it can leave them out of the calling thread's share of a core, and the probe keeps yet another pair of counters. These can disagree, and destination time spent outside the one timed write counts as decoding. I want one account of destination time, split into wall and CPU time, that the wait check, the share measurement and the probe all use. Then the decisions to pause or hand work to workers rest on consistent numbers.

Today the output wrapper's Timed helper adds only the wall-minus-CPU difference of each call into WaitNs, clamped at zero. OutputBound reads that. Separately, DecodeHere wraps its block-end FTarget->WriteBuffer call in its own NowNs/ThreadCpuNs pair and collects WriteNs and WriteCpuNs. It subtracts them from the call's wall and CPU time, then adds the result to either FProbeNs/FProbeCpuNs or FShareNs/FShareCpuNs, depending on FProbing. EndProbe reads the probe pair. So the same destination time is measured in two places, and the share only leaves out the one write site DecodeHere times itself.

The cause is that the wrapper keeps too little. It throws away the wall and CPU totals and keeps only their difference, so DecodeHere cannot reuse it and has to time things itself. I'll have the wrapper keep SpentNs and SpentCpuNs, the wall time in the destination and the CPU time of it. Waiting becomes a derived WaitNs() of the two. Each call adds its wall delta to SpentNs and the smaller of its CPU and wall deltas to SpentCpuNs. That keeps what each call adds to the wait from going below zero, as the old clamp did, even when the thread-CPU clock's granularity makes CPU appear to exceed wall over a short call. OutputBound and the FWaitAtSince snapshot then call WaitNs() instead of reading a field.

In DecodeHere I'll snapshot FOutput.SpentNs and SpentCpuNs at entry and subtract their growth over the call from Ns and CpuNs. The inner write goes back to a plain WriteBuffer call. This leaves out whatever the destination took during the call, not just one site. The alternative of keeping the local timing and adding more wrappers would only add more timing sites. This relies on every destination write in DecodeHere going through FOutput's Timed. I still need to confirm that FTarget routes into FOutput there. If it can bypass it, destination time would be counted as decoding.

The probe counters become redundant. The probe measures the same thing as the share, only over a different stretch. So DecodeHere always adds into FShareNs/FShareCpuNs and runs the ShareWindowNs check only when not probing. EndProbe takes the accumulated pair and zeroes it, so the share measurement after the probe starts fresh as before. Then it applies the same MinProbeNs and MinProbeShare tests. The zeroing has to happen before the early return for too-short probes, or a short probe's numbers would leak into the first share window. I'll update the comments on FShareNs and FWaitAtSince to match.

What else needs a look: any other reader of the old WaitNs field elsewhere in the file or project has to switch to the method, and nothing else should touch FProbeNs or FProbeCpuNs once they go. EndProbe is probably called only while FProbing is set. If the share counters could already hold non-probe time when it runs, the probe verdict would mix stretches, so I'll check the call sites.

A test should pin down several things. A destination that sleeps, like a slow pipe reader, makes OutputBound report bound and does not lower the caller's measured share. A destination that burns CPU counts neither as waiting nor as decoding share. A probe stretch shorter than MinProbeNs starts workers without pausing. A probe whose decoding share is below MinProbeShare pauses. After EndProbe the share window begins at zero, so the first share value reflects only post-probe decoding.